In the filter form code, several calls throw away their result with a cast to void: the preview refresh, opening the floor textures, binding the preview to the core, attaching the light pane area, and building the floor record on OK. Nothing says why ignoring the failure is acceptable, so each one reads like a bug waiting to be fixed. A maintainer wants each of these calls to state, beside it, what the user sees when the call fails. That keeps future readers from "fixing" them into error dialogs or aborts.

Today each of these calls discards a bool or status. completePreview runs previewBytes on pendingRecord_ with a null output, then calls target_.refresh if it is set. The floor setup calls floor_->open(core_) before installing the kernel parameters. The preview attach calls Preview->bindCore with a lambda returning protocol().current. buildLightPanes attaches the source region to the light preview model only when sourceRegion succeeds. ButtonOKClick builds an SFltFloorW from protocol().current only so that it can then read floor_->files() into floorRememberedTextures(). The behaviour on failure is sound in each case. A failed preview leaves the old picture, unreadable textures leave the floor plain, an unusable core draws nothing in the frame, an empty area leaves the pane blank, and on OK only the remembered file list matters. None of this is written down, though.

I am not changing any behaviour. I could propagate the failures or log them, but that would put dialogs or noise on paths where the degraded result is the intended one. I also considered removing the void casts, but then the compiler would probably warn again if these functions are marked nodiscard, which I still need to check. A short comment at each site is the lightest fix: it states the visible outcome, not the mechanics. Where the call sits under an if, as with the Preview attach, I put the comment above the statement so the unbraced if keeps its single body. The line in buildLightPanes differs: there the comment sits above the whole if, not between the if and its body.

No tests are needed, since the code does the same thing. A build check should confirm that the comment placed between the if and its body does not change which statement that if controls.